When a read or write with the radio goes wrong, the operator only ever sees one of two generic serial-port messages, or a bare "Failure" with no reason when the radio stops answering. The message never says which request went unanswered, on which port, or that a failed write may have left the radio half-programmed. The link also has other faults. A late answer to an earlier copy of a request is taken as the reply to the current one. A reply naming some other block is stored as if it were right. A port lost just after "END" is reported as a failure. Every run should end either complete and correct, or failed with a clear reason and nothing wrong stored.

Today `MSComm1_OnComm` throws away any received bytes while `m_transport.ReplyHandled()` is true. Otherwise it treats whatever arrives as the answer to the outstanding request. That breaks down once a request has been resent. The radio's slow answer to the first copy can arrive after the resend and be taken as the answer to the resend. The answer to the resend then turns up later with nothing to match it against. I want every arrival counted against what the transport has sent, including arrivals while no reply is awaited. A copy that is still owed an answer then swallows its late reply. I'll have the transport classify input as a real reply, an owed one, or refused. Refused means the transport could not write, probably as part of handling the input. Only a real reply that was actually awaited goes on to the frame checks. An owed one is dropped. A refusal goes through `WriteRefused`. The `Transport` side of this still needs to be written or checked.

Block replies are validated by the static `Frames::IsBlockReply`. It accepts any block number below `RadioImage::BlockCount`. A radio that answers with the wrong block therefore gets its data stored in the wrong place with no error. Bounding by the image size is the wrong test. The right one is that the reply names the block just asked for. So `Frames` has to remember the requested block when it sends a read, and `IsBlockReply` becomes a member that compares against it. The call site here switches to `m_frames.IsBlockReply`. Because the requested block is always inside the image, the old bound is no longer needed.

On failure messages, I'd rather build the wording in one place than scatter `tr()` strings through `RadioLink`. The text comes from a small set of helpers for a lost port, a refused write, and an unanswered request. The unanswered case names what was asked, using the port number and `m_control.DevicePath()`. The request is worked out from `m_seqState`. For block requests, the block number sits in byte 4 of the last frame, and I guard against a shorter frame. Only a write in `Step::Blocks` is named as a write block. Every other case but `Step::Program` and `Step::Identify` falls through to a read block.

`Detail` adds a note to any failure during a write's block stage, because the radio may then hold some of the new values and not others. The note gives the block index from `m_frames.BlockAddress()` divided by `RadioImage::BlockSize`. A lost port in `Step::End` means every block is already in or written. That should end in success, just as a timeout in `Step::End` already does, since the radio may leave programming mode without acknowledging "END". The timeout path keeps that success case and only gains a detail when it fails.

The tests should drive whole reads and writes over a pseudo-terminal against the simulated radio. They need faults that can target a single block and a delay that holds a reply back. Each fault run must end either in "Complete", with the radio and the record byte-correct, or in "Failure", with the radio holding nothing it should not. The tests should also capture the operator message detail. That pins down the port-lost, refused and unanswered wording and the half-written note.